An older project file can hold two models whose names count as one under the naming rule, such as "Mur" and "mur". On reading, instances that name the second model end up tied to the first, and the model is renamed without any warning. Each instance should follow the model it names, and the user should be told about the rename.

Today `TBlockReader::ModelReadAs` matches only through `TNameIdentity`, so it returns the first model noted under that name. An instance written as "mur" therefore resolves to "Mur". In `TModelList::ReadModels`, a renamed model gets a "MergedNameTaken" warning only when a model that was in the list before the reading bore the name. When the clash is inside the same file, the model is renamed silently, and the caller never learns that a rename happened. I'll make `ModelReadAs` first look for a model noted under that very text (via `ElementNameText`) and fall back to the identity match only when there is none. That keeps merges and name variants working.

For the warning, `MakeNamesReadUnique` already chooses between "MergedNameTaken" and "NameMadeUnique". I'll move that choice into a free function declared next to the reader, so `ReadModels` gives the same words. `ReadModels` also gains a `renamed` out-parameter, and its callers probably need a look. A test should load "Mur" and "mur" with instances of each, then check that every instance is linked to its own model and that a single "NameMadeUnique" warning is raised.